Today the global save is opened without the shared save-file opener, because that opener only applies the ordinary save-file bound. As a result, a global save over its own smaller bound is refused quietly, and the system log does not name the file or the bound. Every save kind should be opened the same way and logged the same way on refusal.

At present OpenSaveFileForReading bounds every file by kSaveFileSizeLimit. Its comment says that when it refuses a file, the system log names the file and the bound, and nothing of the file is read. The global save has its own, smaller kGlobalSaveSizeLimit. So AppClass::OnInit skips the helper: it builds a VeskFileStream itself, calls SetSizeLimit with the global bound and opens the file. When that path refuses a file it probably writes nothing to the log, and it repeats what the helper already does.

I am giving the helper a sizeLimit parameter that defaults to kSaveFileSizeLimit. Existing callers keep their behaviour without edits, and OnInit can pass kGlobalSaveSizeLimit and test IsValid() on the result. OnInit then no longer needs the VeskFileStream include directly; whether it still gets the type through the helper's header needs a look. I would rather pass the bound than add a second helper for global saves, because the only difference between the save kinds is the number. The helper's definition also has to take the new parameter and use it both for the check and in the log text. A test should open a file just over kGlobalSaveSizeLimit with that bound and expect null plus a log line naming that bound. The same file opened with the default bound should still open.